The local seal check and the online check that asks ANAF to validate the signature disagree on some archives. The online path repeats its own sorting of archive entries and lacks the local rule for an entry that is not XML at all. Such an archive has no recognisable signature, and the online path reports it as Absent while the local check calls it Invalid. Both checks should give the same verdict and message for every archive they refuse to check. They should differ only in how an archive that holds a document and a signature is judged.

Today the seal module exports `Entries`, `entriesOf` and `isSignature` in its header. `checkArchive` builds its pre-checks on top of them. It returns Absent for an empty zip, Invalid for a malformed creation date, and probably Invalid when `platform::zip::Error` is raised while reading. It returns Invalid when there is no signature but at least one entry has no root element, Absent when there is no signature, and Invalid when there is no document. Only then does it call `checkSeal`. `checkOnline` in `seal_check` repeats this sequence by hand: empty zip, catch of the zip error with its own message, missing signature, missing document. It skips the `notXml` rule. An archive whose signature is broken from its first bytes therefore comes out Absent online and Invalid locally.

The cause is duplication. Two callers each turn raw entries into a verdict, and only one of them learned the rule about non-XML entries. Adding that rule to `checkOnline` as well would fix today's symptom, but the two copies would still drift apart the next time a rule is added. I would rather have a single function in the seal module that takes the zip and returns either the document and signature ready to check, or the verdict explaining why there is nothing to check.

A `std::variant<SealedParts, Result>` expresses that plainly. Both callers test `get_if<Result>` and return it unchanged. On the other branch they pass `sealed.document` and `sealed.signature` to `checkSeal` or to `ValidareSemnatura`. `SealedParts` holds two plain strings, because by that point both are known to be present. `Entries` and `entriesOf` then become internal details and move into the anonymous namespace next to `kindOf`, and the header describes only the new function and its verdicts. `isSignature` is a thin wrapper over `kindOf` that the refactor no longer needs, so I am dropping it. I still need to search the project for any other caller of it or of `entriesOf` before removing them from the header.

Order matters in `checkArchive`. The date check currently runs after the empty-zip check and before the archive is opened. I keep the empty-zip test in `checkArchive` ahead of `creationInstant`, so a missing archive with a bad date is still Absent and not Invalid. `sealedParts` repeats the empty test for the online caller, which has no date. The first occurrence of each kind still wins, because `entriesOf` keeps only the first signature and the first document it meets. The `notXml` rule fires only when no signature was found, so a stray non-XML file next to a good signature does not affect the verdict.

Other changes follow. The header needs `<variant>`. `seal_check` no longer includes the zip reader header, because it no longer catches `platform::zip::Error` itself; that exception now stays inside the seal module. The online path's message for an unreadable archive will be whatever the seal module produces. This is probably the same "arhiva nu poate fi citita" text, but I should confirm it when I move the code.

Tests should pin down that `sealedParts` returns Absent for an empty string and for an archive with only a document. They should check that it returns Invalid for garbage bytes, for a signature with no document, and for a non-XML entry with no signature. An archive with both entries, in either order of names, should yield the right strings in the right fields. Finally, `checkOnline` and `checkArchive` should agree on the verdict for the non-XML case, which is the case that used to differ.